Throttle tests leave no trace in the job history. Other jobs are recorded, but a throttle test, whether started from the GUI or run headless on the bench, does not appear. Each run should be recorded with its verdict, its checks, its report files or report error, and whether it passed or failed. That way a module's history shows which throttle tests it went through.

In MainWindow::setUpHistory I create the store and the JobRecorder and connect the store's unavailable signal, but nothing ties the throttle test launcher to the recorder. The launcher creates a ThrottleRun inside its start() and keeps it to itself, so the recorder never learns a run exists. I want the launcher to emit the run as it starts. The recorder then opens a throttleTest record and finishes it on ThrottleRun::ended. That way the same recorder method serves the headless path, which owns its run directly and can call it without a signal. The other way would be for the window to reach into the launcher's run, which would couple it to the launcher's internals.

In this file that means one include and a connect to followThrottleRun. The connect uses throttleTest, so I need to check that the launcher member exists before setUpHistory runs. The launcher also has to emit before run->start, so that no ended signal is missed. A test should check that the record gets the verdict taken from the last line. It should store report and samples only when the error is empty. It should also mark a non-empty note as failed.